Several test files each build the window layout that a TMainClass needs from scratch: the same screen size, the same Who rectangle, the same answer panel height, the same money image placement. One variant takes a pixel ratio. Another has the money image offset typed in by hand. When the real window layout changes, every copy has to be found and edited alike, and they can quietly drift apart. I want one shared description of that layout that every test uses. It should take screen size and pixel ratio, default to 1024×768 at ratio 1, and be usable from all test files.

Today this test file has its own anonymous-namespace helper, geometry(w, h). It fills a SceneGeometry with the screen width and height, sets Who to QRect(10, 53, 129, 195) and AnswerPanelHeight to 105, and puts MoneyImage at QRect(0, h - 163, 219, 163). Almost every test calls it as geometry(1024, 768). Only scenePlacement passes its own w and h, because it checks where the 800×600 scene lands on different screens. The game-flow tests have a near-identical geometry() with the size fixed. The scene composer tests have geometry1024(ratio), which also sets PixelRatio and writes the money image y as a literal 605. The data-folder test builds the whole struct inline.

The root problem is duplication. Four places describe what the window tells the scene, and nothing ties them together. They agree today only because someone kept them in step by hand. geometry1024 already differs in form, with its hardcoded 605 where the others use h - 163. Change one value in one copy and some tests run against a layout the others never see. Scene-placement and drawing tests are exactly the kind that can pass for the wrong reason.

The natural home is the shared test support unit. It already holds FakeClock, and every one of these test files includes it. I'll add a free function sceneGeometry(int w = 1024, int h = 768, qreal ratio = 1) there, declared in the header next to a forward declaration of SceneGeometry. A forward declaration is enough because the function only returns the type. That keeps the header from pulling in the main class's header. The definition goes in the support .cpp, which then needs core/uMainClass.h for the full type. I could have kept per-file helpers that wrap a common core, but that keeps the clutter without any gain. Defaults let nearly every call site become just sceneGeometry(). The placement test passes (w, h). The composer tests pass (1024, 768, ratio).

The shared function sets PixelRatio as well. The helpers in this file never set it, so those tests relied on SceneGeometry's own default. They now get an explicit ratio of 1. That matches only if the struct's default is 1, which I should confirm in its definition. The money image keeps the h - 163 form for every size. For the composer tests that gives 768 - 163 = 605, the same value they used before, so their rectangle is unchanged. In scenePlacement, MoneyImage keeps tracking the screen height, just as it did with geometry(w, h).

Beyond this file, the game-flow tests drop their geometry() and call sceneGeometry() in start(). The composer tests drop geometry1024 in both SyntheticScene and shippedLargeDrawings. The data-folder test replaces its inline struct with one call. The anonymous-namespace helpers must go completely. Otherwise a leftover local function named geometry would sit there as a trap for later edits. I should also grep for any other test that builds a SceneGeometry by hand, since other suites may have copies I haven't noticed.

No new test is needed, because the behaviour under test stays the same. The existing suites become the check. scenePlacement still has to find the scene's top-left for each screen size and a 800×600 BackBuffer. The composer frame comparisons at each ratio still have to match, which shows the merged helper gives the same layout the old ones did. If any of those fail after the switch, the copies had already drifted. I would then need to decide which value is the right one before going on.